The engine's basic building blocks (Clock, Timer, KeyEvent, MouseEvent and ShutdownFlag) sit under the app layer even though audio, resources, tests and other code rely on them. They should live in a core area so those parts no longer depend on the application layer.

This file, probably the SDL game app implementation, pulls Clock, KeyEvent, MouseEvent, Timer and ShutdownFlag from engine/app. The same headers are used by the audio layer, resource management, actions, SDLClock and many tests, so lower layers end up reaching into app for primitives that have no app-specific logic. The fix is to move these five headers into engine/core and update every include that names them. SDLClock, ScreenshotFolder, ClickCounter, FrameTimer and GameApp stay in app because they are SDL- or application-specific, and the other includes here stay as they are.

I am not adding forwarding headers at the old paths. A clean break means a missed include fails at compile time rather than hiding. The build files, any file lists and any CMake source entries still need a check against the new locations. The test for this is the full build plus the existing test suite compiling and passing unchanged. The game scene headers are being regrouped into data and renderers folders in the same sweep, so those includes in the tests need updating too.